Two related costs, both in memory and in file checks. Every block in a document keeps its own copy of its box values, even though most blocks share the same few. Also, reloading a chat asks again for each missing picture, and every time the full path is resolved before the request is refused. Identical box values should be stored once per document, and requests for files that do not exist should be refused cheaply.

FileAllowed calls fs::weakly_canonical on the name first and only afterwards checks is_regular_file on the result. So a file that does not exist still pays for the whole path resolution before it is refused, and a chat repeats that for its absent pictures on every reload. I'll put a single is_regular_file check on the raw path, with its error code, ahead of the canonicalisation. Missing files are then refused in one look-up. The later check on the canonical path stays as it is, so the folder rules that follow still apply only to the resolved path. A test should show that a nonexistent name returns false and that an existing file inside an allowed folder is still accepted.

For box values, TBlock will fill a temporary TVMarginArray and assign it into MargArrayO through a document-wide BoxValuePool, so identical entries are shared. The pool lives in the document, so Clear has to empty it together with the other lists. Otherwise entries would pile up across reloads. The pool's own behaviour and the ownership of shared entries still need a look.